Reading a slot's sound from the archive currently takes a caller-owned byte buffer and returns a separate success/error record. Exporting a sound returns that same record. Callers have to declare an empty buffer, pass it in, then check a public `ok` field and `error` string. Nothing in the signature says whether the buffer is valid after a failure. The file helpers this code relies on are moving to a result type that carries either the value or the error. The sound read and export functions, and the tests that cover them, should follow, so a failed read can never hand back stale bytes.

Right now `readSlotSound(workingPath, row, out)` fills a `QByteArray&` and returns a `FileResult`. The result's `ok` is a public member and `error` is a public string. It refuses an empty working path with a "no sound archive is loaded" failure. Otherwise it defers to `readRange`, which uses the same out-parameter style. `exportSlotSound` checks `isSameFile`, reads the sound into a local buffer, and hands it to `writeFileAtomically`. It logs one "Cannot save the sound..." line for each kind of failure and returns the `FileResult` from whichever step failed.

The need comes from the helpers underneath. `readRange`, `writeFileAtomically`, `copyFileAtomically` and the INI helpers are all moving to `Result<T>` and `Status`, which use `ok()` and `error()` accessors and a `fail(...)` constructor. Once `readRange` returns `Result<QByteArray>`, keeping an out-parameter here means unpacking the value only to copy it into the caller's buffer. That buffer is also the weak spot of the current design: its contents after a failure are a convention, not a guarantee. The tests even check that a "keep" buffer stays untouched, which is a sign the API is pushing callers to test state that should not exist. So `readSlotSound` becomes `Result<QByteArray> readSlotSound(workingPath, row)` and simply returns `readRange`'s result. `exportSlotSound` becomes a `Status` because it has no value to give back.

Inside export, the same-file refusal builds its message string once, logs it, and returns `fail(why)`. That keeps the log text identical without building a failure object just to read its error back. On a read failure I return `sound.failure()` so the `Status` carries the read's error through unchanged. The write step passes `sound.value()` and returns the write's `Status` directly. The "Cannot save the sound: reading %1 failed: %2." wording has to stay as it is, since a test checks for the "Cannot save the sound: reading " prefix. Another test only checks the "Cannot save the sound" prefix and expects a single log line.

Edge cases keep their behaviour. An empty working path still fails before any file access. A range running past the end of the file, a negative offset and a negative length all fail inside `readRange`'s bounds checks. Export onto the working copy, including through a route like `Temp/../Temp/data.chk`, still refuses and logs once. A failed export still leaves an existing target as it was.

The header declarations change to match. Every caller that uses `.ok` or `.error` as fields, or passes a buffer, has to move to the accessors. That covers this test file and the integration test that snapshots the folder. Any GUI preview code that calls `readSlotSound` probably needs updating too and still needs a look. The tests should pin that a good read's `value()` equals the expected Ogg bytes, that each bad range and the empty path give `!ok()`, and that a failing export gives a non-empty `error()` with exactly one log line. The checks on the untouched buffer go away, because a failed read now has no value to inspect.